The dialogs and controls each name their own colours. Some use dialog-local constants such as kGreyLabel, kWhite and kNearWhite. Others write raw gfx::Rgb values inline, for example Rgb(1, 0, 0) for list text and Rgb(255, 255, 255) for white. The spectrum editor keeps a private block of colour constants of its own. As a result, one shade is spelled several ways, and it is hard to see which surfaces share a colour or to adjust the skin in one place. I want the filter setup dialog to draw its colours from the shared skin palette, with the on-screen result unchanged.

The filter setup dialog currently builds its frame with dialogs::kGreyLabel. It fills its type and slope lists with items coloured dialogs::kWhite. It gives each CMyComboBox a text font coloured gfx::Rgb(1, 0, 0), with dialogs::kNearWhite as the second colour. It paints the HP and LP headings in OnCtlColor with kNearWhite. None of these values is wrong on its own. The problem is that the same colours also appear under other names in other files. The quenbar dialog passes literal Rgb(255, 255, 255) and Rgb(1, 0, 0) to the same SetTextFont call, and the spectrum editor defines its grey text locally.

I am moving every one of these uses to res::palette names. The mapping is: grey label becomes kGreyText, pure white item text becomes kFullWhite, the near-black list text becomes kListText, and near-white becomes kWhite. The distinction between "full" white and plain "white" keeps the existing difference between the exact 255 white and the near-white shade. I could keep the dialogs:: aliases and point them at the palette. That would leave two names for each colour, and the duplication is exactly what I am trying to remove. The delay dialog, the logo dialog, the quenbar files and the spectrum editor move to the same names at the same time. The quenbar files need the skinpalette header included.

The main risk is a silent shade change. I still need to check that each palette constant has the same value as the constant or literal it replaces. In particular, kListText must equal Rgb(1, 0, 0), not pure black, kWhite must equal the old kNearWhite, and kGreyText must equal the old grey label. Something like Rgb(1, 0, 0) is probably chosen on purpose, perhaps to stay clear of a transparency key, so collapsing it to black would be a real regression. Splitting the inner loop across two lines is only formatting; the items and their order stay the same.

The existing filter setup test renders the expected list face itself and compares it pixel by pixel with the list's output. It has to draw that expected text in res::palette::kFullWhite, so that it pins the item colour to the palette the dialog now uses. A pixel match in that test would not catch value drift in the item colour, since the dialog and the expected text both use kFullWhite.